The window manager is a single process-wide object, and tests and the controls demo get a clean slate by calling a reset function that clears its fields one by one. That list has to be kept in step with the struct by hand, and it already misses things: the message filter lives in its own static and survives every reset. The public header also carries test-only entry points for screen size, work area and reset. I want each test or session to start from a genuinely fresh window manager without a hand-written reset or testing hooks in the header. Handles from an earlier manager must never match a window in a later one. Registered window classes and cursors must keep working across managers.

Today WM() hands out a function-local static TWindowManager and builds the desktop lazily on first use. ResetWindowManagerForTesting destroys the top-level windows, runs the deleters of anything left in the queue, and then resets timers, hooks, focus, key state, caret, clock, quit flag, screen size, work area, box answers and beeps one assignment at a time. SetScreenSizeForTesting and SetWorkAreaForTesting sit in the public header next to the real API.

The trouble is that the reset is a second copy of the struct's defaults, and copies drift. MessageFilter keeps its std::function in a separate static that the reset never touches, so a filter installed by one test leaks into the next. Every new field would need its own line in the reset. The clean fix is to let the manager's lifetime define its state. WM() should return the manager held by the bound windows state, the constructor should create the "#32769" desktop, and a fresh state should be a freshly constructed object. The filter moves into the manager as Filter so that it goes away with the manager. Patching the reset to also clear the filter would fix today's leak but keep the drift problem, so I am not doing that.

Not everything belongs to a manager. Cursors and window classes behave like resources of the process. Components and the screen object keep HCURSOR values for the whole run, and components register a class once, the first time they need it. If they lived in the manager, a new manager would leave those HCURSORs pointing at freed records and would forget classes that nobody registers again. So the cursor records, together with their id counter starting at 0x10000, move into a function-static table, and the class map moves to a function-static in the window code. LoadCursor, LoadCursorA, RegisterCursorImage and CreateWindow read from those instead of WM().

What remains of the reset becomes ShutDownWindowManager. It still destroys top-level windows under the same 10000-iteration guard, since DestroyWindow takes the children with them. It still drains the queue and calls each Deleter, because those objects ride on messages nobody will deliver. It no longer resets any fields, because the object is about to be thrown away. Something in the windows state probably needs to call it when a scope ends. I need to confirm that, otherwise windows and queued payloads would leak.

The subtle edge is handles. Each slot currently starts at generation 1 and advances on removal, so a brand-new manager would hand out exactly the handles an old one did. A stale HWND kept across a scope would then land on an unrelated window. Generations therefore have to come from one process-wide counter. A live window takes the next value, an empty slot sits at 0, and the old "retire the slot when the generation would wrap" rule becomes an abort when the counter reaches UINT32_MAX. That is the same guarantee, stated for the whole process instead of per slot.

The testing functions leave the header. The controls demo stops calling testing::ResetAll and InitializeForms itself and sets the work area through SystemParametersInfoA with SPI_SETWORKAREA, which I should check is actually handled. The tests switch to TWindowsScope and Windows.SetWorkArea. The key test is HandlesAreNeverHandedOutTwice: it should replace the manager every 50 iterations with a new scope and still see no repeated HWND, and every surviving handle of a discarded manager should report as not a window. The work-area test should still read 1024×738 by default and 570 after setting it.